The fault table that checks tampered records covers the run flags, the current command's own values and the isdudata template. It says nothing about the OEM values that fill a command's tokens: a command's build key and a build's affid and lang entries. A command whose line carries %AFFID% or %LANGID% should never be filled from a damaged record. When its build key or a build value cannot be trusted, the command should still run, with its tokens left exactly as written, and nothing should rewrite the damaged value. The table needs to pin this down.

Today TamperedRecordIsNeverTakenNorRewritten walks a table of cases. Each one tampers one record, runs Welkin, checks that the damaged bytes are still there, checks the effect (skipped run, held command, or run as if missing), puts the sound bytes back and lets later starts complete. Command cases are written as a bare value name such as runcmd or wait. The loop turns these into the key Now() with that name. That fits only the one command the test queues. It cannot describe a value that sits under some other command's subkey, and that is what I need now.

I want three new cases around a second command, c_tokens. It is added under userMode_ with the line "--exit 0 /t=%AFFID%/%LANGID%" and a BuildKey of B-9. Its build info is filled with affid A3 and lang fr under the Halvard oeminfo path and also under the plain torvex oeminfo path. The cases tamper BuildKey on the command, then affid, then lang under the Halvard build key. In each one the command should run once with its tokens untouched, and never with A3/fr. Writing the same values to the second path matters. If the runner fell back to that copy after rejecting the Halvard one, the tokens would come out filled and the case would fail. So the test also pins down that a rejected record is not quietly replaced by a look somewhere else.

To give command values a uniform shape, I change the meaning of the table fields. `command` becomes the subkey under userMode_, and `value` always names the value. The existing command cases become a_now with runcmd, bootcount, curdir, cmdargs or wait. The key is then userMode_ joined with the subkey, and BuildKey fits the same form. I add a defaulted tokensStay flag, so the old rows need no edits. A separate field for the token outcome seems cleaner than a new Effect. The effect is still RunsAsIfMissing, and the token check lies across the other outcomes rather than replacing them.

The awkward edge is retirement. Once the c_tokens command finishes, its key probably goes away with its values, BuildKey included. Then the check that the damaged bytes remain would read a missing key, and putting the sound bytes back would bring a dead command back to life. So I treat a command case whose key no longer exists after the run as retired, and skip both steps for it. The a_now cases keep their key because the command is held, so they are still checked in full. Only a command case can be retired; plain keys are always checked.

Every case now sets up c_tokens. So for all the cases without tokensStay, including the run-flag and held-command ones, I expect one start with " --exit 0 /t=A3/fr" and none with the raw tokens, once later starts complete. That gives a baseline showing that substitution works when nothing is tampered. It also means the leading space and the exact argument text have to match how Starts records a command line. I should confirm that against the existing Starts(kNext) use.

Outside this test, the runner probably needs work to treat the token records like the others: check them, decline a damaged one without writing to it, and leave the token in place. Whether a tampered BuildKey stops the whole lookup or only that build still needs a look in the substitution code. The helpers AddCommand, KeyExists and the fifth argument of AddCommand must exist in the fixture with the meaning I assume, so I need to check them.